The fake device's login override cannot force a login result of 0. Today, setting 0 means "check the credentials", so a test cannot make every login come back with result 0 whatever the user and password are. Any int, 0 included, should be usable as a forced result, with credential checking still the default.

Right now SetLoginResult stores into m_loginResult, which starts at 0. HandlePacket treats 0 as "no override": any nonzero value becomes login.result, and 0 falls through to comparing login.user against m_options.user. Because 0 does double duty as the sentinel, it can never be forced as a result. That matters for tests that want a login accepted, or answered with code 0, no matter which credentials were sent. I could add a separate atomic bool saying whether forcing is on, but then two atomics have to be read together. A single sentinel keeps it to one load. I'll pick INT_MIN, written as -0x7fffffff - 1 so it fits in an int literal, since no real result code is likely to use it. I'll expose it as kCheckCredentials so callers can switch checking back on.

The member's initializer changes to the sentinel. HandlePacket has to compare against kCheckCredentials instead of 0. The header comment must describe the new contract. Any existing caller that passes 0 to mean "reset" probably needs switching to kCheckCredentials, so that is worth a search. A test should force 0 with wrong credentials and expect result 0. It should also reset to kCheckCredentials and confirm a wrong user is refused again with userRefusedResult.